Several `errors::Throw` calls in the answer and device-value parsing code run past the project's line-length limit. The overlong ones are the refusal of a bad operator answer and the bad `--device-set` value. This part of the code should read like the rest of the tree, and a formatter run should leave it unchanged. No message or behaviour may change.

In ParseAnswer, the refuse lambda throws kBadInput with a message that quotes the text and says it is not ok, abort or a number within the single range. That call sits on one very long line. In ParseDeviceSet, the `if (!v)` guard and its throw of "bad value in --device-set" share another long line. Both behave correctly; they just ignore the column limit. Other files in the project are being wrapped the same way, so this is probably a project-wide formatter pass.

I wrap each call the way clang-format would. The refuse throw becomes one argument per line. The device-set throw moves under its `if`, with the message continued under the open parenthesis. I keep the braceless `if` rather than adding braces, to match the wrapping elsewhere. The string concatenations, error kinds, Quoted and OneLine calls, and the early returns all stay exactly as they are. Existing tests of the error text for a rejected answer and a malformed `--device-set` value should pass unchanged. Nothing new needs pinning beyond a formatter check.